The numbered data-file expansion in the file preflight (NRRD numbered data files, MetaImage ElementDataFile numbered lists, and the list compared against the toolkit reader's file names) is written out separately in several places. All of them should expand a format and range into the same file names, in the same order.

Right now each caller runs its own loop from first towards last by step and calls NumberedName once per number. The NRRD Numbered case and ToolkitDataFileNames choose the loop condition by the sign of the step. The MetaImage ElementDataFile path only tests number <= last, which probably assumes a positive step. Three copies of the bounds logic can drift apart. The comparison with the toolkit's names only means something if both sides expand the range identically.

I'll replace NumberedName with NumberedNames(format, first, last, step), which owns the direction-aware loop and returns the whole list. Each caller then just maps names to file entries, and ToolkitDataFileNames returns the result directly. Callers must still pass a nonzero step that points from first to last. The NRRD count check and the MetaImage slice-count check stay where they are. Tests should cover an ascending range, a descending step, a single-number range, and agreement with the toolkit's numbered list.